The calculator is hard to use with a keyboard and a screen reader. Keys are announced by their drawn captions, so "X^2" or "MR" says little, and some keys may share a name. Space and the arrow keys do nothing on a focused key. Tab order is not defined. The icon picture only responds to the mouse. Ctrl combinations such as Ctrl+R for memory recall cannot press keys. Results are not spoken when the focus is elsewhere. Every key should carry a clear, distinct spoken name and its key bindings. Every control should be reachable and operable from the keyboard, and display changes should be announced.

At the moment the keypad keys are CmdPictureBox widgets, and the accessible layer names each key by its drawn caption. The About icon is a plain QWidget that acts only on a left mouse release inside its rect. The radix and angle groups are bare QFrames holding QRadioButtons. The display's accessible name is its tooltip, "Calculator Output Window". Form_KeyPress maps typed characters to keys through m_keypad.keyButton and never consumes the event. Tab order falls out of creation order, with the keys created after the options, and nothing sets it explicitly.

Each key needs a name that says what it does, so I'll have the keypad model provide spokenName(index). nameKey pushes that name to the box during SetupCommandButtons and again in relabelInvKeys, because Inv changes both captions and meanings. The caption then becomes the description, and it is empty when it matches the name. That way a plain "7" reads cleanly. The box also needs its key bindings for keyBindingsForAction. I'll build those from KeypadButton::characters. Backspace, Return and Escape get NativeText names, and letters that differ only by case are collapsed with a case-insensitive check. Any portable shortcut string is added after those, converted to native text so a screen reader says "Ctrl+R" the platform way.

For keyboard operation, the box emits spaceDown, spaceUp and spaceCancelled. I wire these to the existing pbButton_MouseDown and pbButton_MouseUp handlers, so Space draws the key down and up exactly as a mouse press does. If the focus leaves while Space is held, I route that through pbButton_MouseMove with coordinates (-1, -1) so the key is drawn up without pressing. Reusing the mouse path avoids a second, slightly different press routine. Arrow keys ask m_keypad.neighbour for the adjacent key in a grid direction, and the focus moves only when a neighbour exists, so the edges simply stop. IconImage becomes a PressableWidget whose press() runs the click handler, and it paints its focus frame. The frames become ControlGroups and the options become OptionButton and OptionCheckBox. I expect these helpers to handle group naming and entering a radio group at its checked option, but that still needs checking in the accessibility helpers. Tab order is set explicitly: display, options, keys in array order, About last.

Shortcuts like Ctrl+R have to reach keys without breaking character typing. Some platforms report odd text with Ctrl, so for Ctrl plus an ASCII letter I fold the character to its control code with & 0x1F. That keeps Ctrl+M working as Enter. Anything the character path does not consume then goes to shortcutPress. It turns the key combination into PortableText and looks it up with m_keypad.shortcutButton. A hit returns true, so Del and F9 do nothing further in the focused control. The character path still returns false, as before.

Announcements need care so results aren't read twice. A screen reader already reads the display when the focus lands on it. So announceDisplay speaks the spoken form of the display only if the display had focus before the action or does not have it afterwards. Otherwise the focus move itself reads it. This applies to runOperation and the radix, angle and Inv handlers. Every announcement is guarded by QAccessible::isActive(). The Announcer belongs to m_client, and its pointer is cleared in unloadControls alongside the others.

Tests should pin down several things. No two keys share a name in either Inv state, and the caption is kept as the name or the description. Key 28 is called "Memory recall" with the description "MR", and its bindings include the native Ctrl+R. The display is named "Display", with the tooltip as its description. Space, arrows and shortcuts reach every key. Tab enters an option group at its checked option. The About picture opens from the keyboard. Option actions run their handlers exactly once.